The widget layout benchmark covers only the small widget, the overview and the minimal list. It builds, lays out and draws each at the large size with 30 providers of 6 windows each, then renders a 2x PNG. The paged list and the ring strip layouts now exist and have layout and snapshot tests. They still have no benchmark, so a slowdown in either one at large provider counts would go unnoticed. Add both to the benchmark, measured the same way as the existing three.

The benchmark file has one function per layout. Each passes a lambda to buildLayOutAndDraw, which provides the snapshot, the provider list, the preferences and the configuration intent. The lambda returns a View of the widget at WidgetFamily::systemLarge in English, and each function is registered with BENCHMARK at millisecond units. The file has no function for the paged list or the ring strip, and it still covers only the first three. Its header comment lists only those three as well.

I am adding two functions in the same shape instead of changing the helper, so the numbers stay comparable with the existing ones. For the paged list I construct PagedQuotaWidget the way the snapshot tests do: snapshot, empty extras, providers, preferences, configuration, family, language, no source pager, the "$120/m" footer, and a QuotaWidgetPageStore backed by QuotaSyncDefaults::shared(). That store probably remembers the current page. It likely starts on the first page, but I should check that reading shared defaults inside the timed loop does not make runs differ from each other. The ring strip takes only providers, configuration, family and language, so its lambda leaves the snapshot and preferences parameters unnamed.

Outside the function bodies, I need to include the two widget headers, register both benchmarks with kMillisecond, and extend the header comment to mention the paged list and the ring strip. Correctness is already covered by the layout and snapshot tests, so this file only needs to build and run. The one thing to confirm is that both new benchmarks produce a PNG at the large size, like the others.